When a serial port fails to open, the error message should name the real cause. Today it starts "Can't open specified device … (Error" but the number and text after it can belong to some earlier call, not the one that failed. That is most likely when a second instance loses the lock on a port another instance holds. Opening a directory or an ordinary file by mistake should also give the system's own reason, and leave the port reported as closed. A device name given as a relative path should open the file it names from the working directory.

The existing lock test only checks that the message begins with "Can't open specified device COM1 (Error ". So nothing checks the number or text that follows, and a stale errno would pass. The open path probably runs several system calls in turn: open, then taking the lock, then probably a terminal query. If errno is read after a later call, or after cleanup such as closing the descriptor, the message reports the wrong failure. I want each failure point to keep the errno of the call that failed, and format the message from that value with strerror. I also need to confirm that after any failure the descriptor is released and IsOpen() returns false.

The tests fix the exact message text, "Can't open specified device %1 (Error %2, %3)". For the lock conflict that is EWOULDBLOCK and its strerror text. For a directory it should be EISDIR. For a plain file the open succeeds, so the failure probably comes from the terminal setup, and the expected code is ENOTTY. I'll make the directory and plain-file cases one data-driven test, creating both in the temporary directory. Each case asserts the message, the number and the text, then checks that the port is not open. After the lock failure I'll also assert that the second port is not open before the first one closes.

For relative paths, I still need to look at how setDeviceName and devicePath resolve bare names. COM1 is clearly treated as something other than a file path, so a name like "line-a" might be rewritten rather than taken from the working directory. The test switches the current directory to the temporary one, opens "line-a", and restores the directory before asserting. The open is wrapped in a try block so a thrown PortError can't leave the process in the wrong directory and break later tests.